The measurement packets cannot cross a 7-bit serial line or one that uses XON/XOFF flow control. Counter8 and Seq32 carry the sequence number and checksum as raw binary, so bytes at or above 0x80, or equal to 0x11 or 0x13, appear all the time. A 7-bit link mangles them, and software flow control swallows them, so a healthy line shows up as lost or corrupt traffic. I want a third packet format, selectable by the name "seq7". None of its bytes may be at or above 0x80, 0x11 or 0x13. It should still number packets mod 2^32 and still detect damage.

Today the file knows two formats. Counter8 is seven bytes: a one-byte counter, five data bytes and an 8-bit sum. Seq32 is eleven bytes: a big-endian 32-bit number, five data bytes and a Fletcher-16 checksum. Several helpers tell the formats apart with a bare ternary, including dataOffset, packetSize and formatName. Those ternaries quietly give Seq32's answer to anything that isn't Counter8. Adding a third enum value would therefore compile and be wrong, so I'm turning each of them into a switch with an explicit case per format, plus a fallback return after it.

The data bytes are already fine: both lanes use 0x01..0x05 and 0x41..0x45. Only the number and the check need new encodings. I want to stay at eleven bytes so the header's kMaxPacketSize of 11 still holds. That leaves five bytes for the number and one for the check. Hex would need eight bytes. Base 64 in five digits only reaches 2^30. Printable ASCII 0x20..0x7E gives 95 symbols, and 95^5 is about 7.7 billion, which covers 2^32. So the number becomes five base-95 digits, most significant first, each 0x20 plus the digit, and none can be 0x11, 0x13 or at or above 0x80.

For the check byte I'm using a position-weighted sum over the ten bytes before it, (i + 1) times byte i, taken mod 89 and added to 0x20. Weighting catches swapped bytes, which the plain sum in Counter8 cannot. Mod 89 keeps the result within 0x20..0x78, so it stays printable and below 0x80. The data offset for Seq7 is 5, and lane detection presumably reads the data through dataOffset.

When building, I cast seq to uint32_t, so Seq7 carries seq mod 2^32 like Seq32. When parsing, every digit outside 0x20..0x7E is rejected. The number is accumulated in a uint64_t because five base-95 digits can exceed 2^32 − 1, and such a value must count as damage, not wrap. A check that differs is also damage. parseFormat learns "seq7", and formatName returns it. A small predicate, sevenBitSafe, lets callers ask whether a format's packets avoid 0x80 and above, 0x11 and 0x13; only Seq7 answers true. The header also needs the enum value, a description of the layout and the note that Seq7 carries seq mod 2^32. How other code uses the predicate, for instance with 7-bit or XON/XOFF line settings, still needs a look.

Tests should round-trip Seq7 for both lanes at seq 1, at 2^32 − 1 and at 2^32, where the last must come back as 0. They should check that every byte of many built packets is below 0x80 and is never 0x11 or 0x13. On the rejection side, tests should cover a digit of 0x1F or 0x7F, five 0x7E digits (above 2^32 − 1) even with a correct check, a flipped check byte, and two swapped data bytes. Finally, packetSize(Seq7) should be 11, and the existing formats should still give their old sizes, offsets and names.